Filtering the playlist view can look up the engine's track list at a row that no longer exists there, or that now holds a different track, when the view has not yet caught up with a changed list. It should never read out of range or match the wrong track's text. Tracks whose search text is empty should also not be recomputed on every check.

Today `accepts` treats an empty entry in `keys_` as "not computed yet" and fills it from `engine_->playlist().at(index)`. That is unguarded. The model's rows, `ids_`, can lag behind the engine's list, for example when the playlist is replaced or restored in one assignment. So `index` may be past the end of the list, or may point at another track. A second problem is that a track whose `keyOf` is empty is recomputed on every call. I will use `isNull` as the "not computed" marker. Before computing, I check that the index is in range and that the id matches `ids_.at(index)`. On a mismatch I store a placeholder, two newlines, which probably no typed word contains, so the row simply fails to match until the next sync.

In `sync`, the same-order branch resets keys to null for the rows it compared (`i < now`), rather than clearing all of `keys_`. Whether `keys_` can be longer than `now` there, and what those rows should hold, still needs a look.

Tests should cover three things. A filter applied while the engine list is shorter than the model, or reordered, must neither crash nor match. A track with empty search text must be computed only once. After `sync`, keys must be recomputed.